Files written by the node database are not checked once they grow past 128 allocation intervals, about 31 MB, where the first FMap page becomes necessary. We want proof that such large files are still written correctly and pass a strict validity check, since real mailboxes easily exceed that size.

The existing node database test, ManyNodesAcrossIntervalsAndCommits, spans several intervals. Probably no test drives a file far enough to need an FMap page. The layout is implied by the size bound I want to assert: data starts at 0x4400 and each interval is 0x3E000 bytes. After 128 intervals the format requires an FMap, and if the writer gets its placement or contents wrong, only a strict reader would notice. Whether the writer already handles that boundary still needs a look. The test is what will show it.

I create a fresh database in a TempDir and store five normal-message nodes, each holding a 1000 × 8176-byte stream built with streamNode. Then I close the database. To be sure the boundary was really crossed, and not just assumed from the arithmetic, I assert that the file is larger than 0x4400 + 129 × 0x3E000. After that, runPstStrict must exit with 0, and its output goes into the failure message. I keep the data just over the threshold so the test does not become slow.